Reading a large event log with a per-record handler holds every record twice: once in the reader's own list and again wherever the handler puts it. A caller that consumes records as they arrive should be able to get them without the reader keeping them, so memory is not doubled.

Today DecodeRecord always pushes the decoded record into FRecords. On a 64-bit build it first grows the list fourfold when it is full. Only after that does it call FOnReadEventLog, so the handler sees each record after it has been added. A caller that streams records into its own store therefore pays for a second full copy of the log. I want a per-reader switch, on by default so nothing changes for existing callers. When it is off, DecodeRecord hands the record to the handler and returns before touching FRecords or its capacity. I keep it as a plain bool beside FRO rather than inferring it from whether a handler is set. Some callers want both the handler and the list, as the existing ordering test shows.

The wrapper class needs matching accessors that forward to FEL. A test should show several things with the switch off. The handler gets the same records, in the same order, as a kept read. RecordCount stays 0 both inside the handler and after the read. GetRecord(0) returns an empty record. Cancel still stops the read after that record. A kept read done first must not leave its records behind, since the list is emptied at the start of each read.